The notes window reads the project's notes file when it opens and, on OK, writes the whole file back from what it holds. If another program changed that file while the window was open, those changes are silently lost. Lines another program only added among the notes should be kept, in the places where they stand. Any other change, such as a removed or edited line, a change to the notepad or template, or reordered lines, should be named to the user before anything is written. The user then chooses to overwrite it or to cancel the save.

Today `readNotesFile` reads the file's lines, parses them into `NotesContent`, and returns that with the unreadable reason, but it throws the raw lines away. A save starts from the window's notes and the lines kept among them as first read, then writes the file. Nothing remembers what the file looked like, so there is nothing to compare against at save time. The first step is to keep the lines as read in `NotesRead`, so the form can hold them and re-read the file just before writing.

The comparison splits each file at its first marker line, either the notepad marker or the template marker. I only try to merge when the part from that marker on is exactly the same as it was read. Merging edits into the notepad or template text is not something I want to guess at. For the notes part, I walk the current lines and match the lines as read against them, in order. This is a greedy subsequence match. If every line as read is found, the other program only inserted lines. Each unmatched line, and each matched line that is not a note, becomes a `KeptLine` whose `after` is the index of the last note as read matched so far. That means -1 before the first note. A note another program added comes back as kept text among the notes, not as a window note. That is enough to write it back where it stood without disturbing the window's own list. A full LCS diff would be heavier. It buys nothing here, because any lost line sends us to the question anyway.

When the merge fails, I name the change as two multiset differences over the whole files: lines now that were not there as read, and lines as read that are gone. Both keep the file's order and count duplicates, so a repeated line that lost one copy still shows. If both lists come out empty, the only change is the order, and the question must say that rather than listing nothing. The question names the path and lists at most ten lines of each kind, with a count of the rest. It then explains that Overwrite replaces those changes and Cancel writes nothing. A removed file reads as empty. Its tail differs, so every line as read is reported as removed.

In the form, `SaveNotes` stops using the kept lines from load. It gets them from a helper that re-reads the file, calls `notesChangedSince`, and asks with Overwrite and Cancel buttons, defaulting to Cancel. The form also has to refuse when the file has become unreadable or a link leading outside the project's folders. The header gains the new struct and the two functions.

A unit test should pin down several cases against one file as read. A note put first keeps {-1, it} ahead of the hand-written line. Lines between and after notes get the right `after`. A removed note, a changed note, and a notepad edit each yield the exact added and removed lists. A deleted file reports everything as removed. The question text should contain the path and the listed lines separated by CrLf and the indent. A window-level test should cover keeping the added lines versus asking.